The y-axis of the alarm chart in the analysis window becomes hard to read when the chart is short or the scale is small. The labels for the 1, 2 and 10 reference lines and the label for the top of the scale are each drawn in a fixed 16-pixel box, whatever their spacing, so they run into each other. When the scale is 10, "10" is printed twice. The top label also sits differently from the others. Every label should be centred on its value and sized to the font. Labels that would collide should be left out, with the most telling ones kept first. Each reference label keeps its line's colour.

Today paintEvent draws the dashed lines for 1, 2 and 10 and puts each number in a QRectF 16 pixels high, centred on y(value). It then draws the scale maximum separately, in the text colour, in a box anchored at plot.top() - 2 and aligned to the top. Nothing checks spacing. On a low chart y(1) and y(2) lie only a few pixels apart, and 10 can land right under the scale label. When scale is 10 both paths print "10". The fixed 16 ignores the real font height. The fixed top margin of 8 also does not leave room for a label centred on the top edge.

I want the choice of labels in a small free function outside the widget, taking the scale, the plot height and the label height, so it can be tested without painting. It always keeps the scale first. It then tries 10, 2 and 1 in that order, skipping any value at or above the scale. It keeps a value only if its pixel position is at least one label height from every label already kept. Walking the values in priority order, rather than hiding labels pairwise or shrinking the font, means 10 beats 2 and 2 beats 1, so the most useful marks survive on a cramped chart. The position uses value * plotHeight / scale and guards scale 0, which yields only the scale itself. The painter then draws each kept value in a box of labelHeight centred on y(value). It colours the label with the matching line's colour, or with the text colour when the value belongs to no line. When the scale is 10, that single label therefore takes the red of the 10 line. The top margin becomes labelHeight / 2 + 1 so a label centred on the top edge is not clipped. The line struct's value becomes std::uint32_t so it compares cleanly with the chosen values, and I need <cmath> for std::abs on doubles.

The dashed lines themselves stay as they are. Only their labels move into the shared loop. The new function has to be declared where the widget is declared, probably AlarmChartWidget.h, so that a test can reach it.

A test should pin down a few cases. A tall plot with scale above 10 keeps all four values. A short plot drops 1 before 2 and 2 before 10. A scale of 10 yields 10 only once. A scale of 2 or less never yields a value equal to or above the scale besides the scale itself. A scale of 0 returns just {0}.